The interpreter loop can act on stale state in two places. It keeps the globals and value-table base pointers in locals that are refreshed only on the watched fetch path. If either table moves or is replaced while code runs, later global or value operands read and write through the old base. Separately, the fused return fast path accepts a return whose trailing pops would reach below the caller's frame, as long as they stay inside the stack. Both should behave exactly like the general path: operands always see the current tables, and unusual returns are handled correctly.

Right now Execute copies vm->m_globals and vm->m_values into the locals globals and values at entry. PTR_G and PTR_V resolve operand offsets against those locals. The only place that refreshes them is watched_fetch, next to the reload of code. Anything that swaps or reallocates either table between watched fetches leaves the loop addressing the old block. That could be a call into a native routine, a load that grows the global area, or anything else reached through vm. My guess is that growth of the globals array is the usual trigger, but I still need to check which paths can move m_globals or m_values.

There are two ways to fix the stale bases. One is to find every handler that might move a table and reload the locals after it. The other is to stop caching them. The first is fragile, because any new handler or host callback that touches the tables would need to remember the reload. I'd rather have PTR_G and PTR_V read vm->m_globals and vm->m_values directly. That costs one load off vm per global or value operand, and vm is already in hand for PTR_I, PTR_J and the temporaries. With the locals gone, their refresh in watched_fetch goes too. RELOAD and the code reload stay as they are.

The second problem is in RETURN_FUSED. The current guard converts next[1].field[0] to a uint32_t n and computes end as marker - 1 - n. It then requires n < marker - stackBase, which only guarantees that end is not below stackBase. It also requires t <= end, with t taken from the caller's frame. So a pop count large enough to reach below the caller's frame, into whatever lies under it, still qualifies. The fast loop then voids slots that belong to the caller's caller, which is not what the general return path would do. The guard should describe the fused case exactly. The pops end strictly below the marker and at or above the caller's frame base, and the target slot lies at or below that end. Anything else should fall through to the general return, which handles every case.

So I'll take caller = stackBase + savedFrame once and compute end directly from the field. The test becomes end < marker && end >= caller && t <= end, together with the existing release check on t. The end < marker half also rejects a count that would move end above the marker. That case was previously caught by the unsigned conversion. The name caller then replaces the two repeated stackBase + savedFrame expressions where frame is restored. The comment above the macro should say the new condition in words. One thing to confirm is the type of field[0]: the pointer subtraction must not wrap for large or negative values before the comparisons run. If it is a 32-bit signed field the arithmetic stays within a plausible range, but I still need to check that.

Nothing else in the fast path changes. It still voids two slots at a time down to end, stores the head and raw words into t, and sets top to end. When p misses end it still takes the slow tail with CLEAR_DOWN and the m_runFlags check.

Tests should cover both fixes. For the tables, a script should grow or replace the globals (and the value table, if possible) partway through a function, then read and write a global afterwards. The read should see the new storage, and nothing should touch the freed block under a memory checker. For returns, the cases are a fused return whose pop count lands exactly at the caller's frame base (still fast), one that would go one slot below it, and one with a negative pop count. The latter two should reach the general path with the same stack contents and release behaviour as the unfused sequence would produce.